The layout-group and content-size-fitter pass is slow on large UI trees. Each of its per-axis walks reads the whole node record and follows a pointer to each node's RectTransform, even when only a few fields matter. Text leaves are measured even when no group reads their size. I want the pass to do much less memory work per node, with layouts that come out exactly as they do today. That includes child scale, fitters on axes a group already drives, width-only groups over text, and trees whose groups are removed between frames.

Today the pass works straight on the UINode array. CurrentSize gets a node's rectangle through RectValues: the driven rectangle if any driven bits are set, else the node's own RectTransform, else a stretch default. It takes the parent's size from NodeSize, so every axis walk pulls in whole node records and chases the rect pointer. RunLayoutGroups then runs UI_LayoutGroups and, in a separate loop, copies each driven rectangle back into its RectTransform. For trees with many nodes this is mostly wasted bandwidth, because each walk needs only a parent index, a few flags, two sizes and the rectangle values.

My plan is to fill compact per-node arrays in one walk: parent, flags, current size, rectangle values, driven bits, and the linear group pointer. The four axis walks then run over those arrays, and the results go back in a final walk. I want that final walk to be the one RunLayoutGroups already makes for the final layout, rather than a separate copy loop. To support that, the layout module exposes per-node steps (laying out one node, or sizing one node) instead of only whole-array loops. RunLayoutGroups can then do the write-back and the layout in the same loop.

I could keep the node records and only reorder fields. But the RectTransform lives outside the record, so the pointer chase would remain, and the record would still carry fields the pass never reads.

The flags fixed at fill time let the walks skip reading a node record unless the node is a group, a fitter, has a LayoutElement, or is a leaf whose measured size some parent actually reads on that axis. That last case is where behaviour could quietly change. Consider a horizontal group with control_child_height off over a text leaf. The leaf's width must still come from measuring the text, but its height must stay its own 17 and must not become the measured wrapped height. Similarly, a fitter on a child whose axis the group already drives must not apply its preferred or minimum size there. And use_child_scale_width has to keep spacing children by their scaled width, while the child's own width stays unscaled.

The riskiest edge case is a tree whose groups and fitters have all been removed. If driven values exist only in the compact arrays and the write-back is tied to driven bits, a node that stops being driven could snap back to a stale rectangle. I need nodes to keep their last layout, since earlier frames already wrote it into their RectTransforms. Their driven bits must also read zero afterwards. Nodes marked as ignoring layout are not linked as children, and the parent index must keep treating "below zero or not before the node" as a root, as UI_LayoutNodes does now.

The tests should pin these down. One checks child scale: a child scaled by 2 on x sits at 0 with width 50, and the next child sits at 100. The same test gives that next child a vertical fitter and checks it keeps height 20 because the group drives that axis. The existing wrapped-text test gains a width-only row whose label gets the Font_MeasureEx width and keeps height 17. The grow-and-shrink test gains a final frame with the vertical group, the grid and its fitter removed. It checks zero driven bits on the item, an unchanged Top of 64, a grid height of 5, and an unchanged Left of 5 for the grid item.